The cipher layer still sees server events as JSON. Each event that reaches the application is parsed back into nlohmann::json just so the cipher can spot PeerLeft and RoomStatusChanged. The peer-changed notice is even produced as hand-formatted JSON text. The rest of the room pipeline is moving to carry events as typed values after the filter, and the cipher should follow. It should react to a departed peer and to room status changes from those typed values, with the same forgetting behaviour as today and no JSON dependency.

Today CipherImpl::notify takes an nlohmann::json object. It expects exactly one key, and checks that the body is an object. For PeerLeft it reads peer_id and only acts when that is an unsigned number no larger than UINT32_MAX. For RoomStatusChanged it calls decryption_.room_left() and resets replaced_. The static notices() exists so callers can skip parsing other events. In the same file, peer_changed_event builds the PeerChanged text with fmt::format and packed_to_json_text. With DownstreamMessage::Rpc now carrying a RoomEvent and the callbacks pushing EventItems, that JSON round trip has no reason to exist.

I'll make notify take a RoomEvent. It uses std::get_if on event.kind for RoomEvent::PeerLeft and only forgets the peer when peer_id is present. A negative or out-of-range id presumably reads as absent, so the old bounds check moves into read_room_event, and I should confirm it does. A room status change is not a server RPC event, so it gets its own notify_status_change(). That keeps the room_left() and replaced_.reset() semantics, with the comment about reconnection kept. notices() goes away, because typed dispatch costs nothing. peer_changed_event leaves this file. The callbacks still call client::peer_changed_event, so it probably now lives with the room events and returns a typed event. That needs a check.

Callers need updating. Wherever the sink called notices() and notify(json) must now call notify(event) for RPC events and notify_status_change() for status messages. The tests should show that PeerLeft with peer_id 1 forgets only peer 1. PeerChanged with nil user data, and PeerLeft with peer_id -2, must leave peer 2 encrypted. notify_status_change must forget every peer and drop the replaced datagram key, while replay windows survive both kinds of reset.